The tag choices header hard-codes the dialog's control ids as bare numbers (1003 to 1022), and the fixed-choice storage sizes itself by a comment saying "ids 1003 to 1022". Those numbers already live in the dialog's resource header. If the dialog template is renumbered or a control is added, the choices silently drift out of step with the real controls. The ids and the slot count should follow the resource definitions directly. Callers also need a clear "no choice" value for boxes that have no field or no partner box.

Today the ChoiceId enum gives each box and field a literal integer: kArtistField is 1003, kTrackFromNameBox is 1022, and so on. FixedTagChoices keeps its ticked and text arrays in kSlots = 20 entries, with Slot mapping an id into that range. That only works while the resource file happens to use exactly those values. Nothing ties the two together, so a renumbered dialog would compile cleanly and then read or write the wrong slots.

I'll include res/resource.h and set every enumerator to its IDC_ constant. kSlots becomes IDC_LAST_CONTROL - IDC_FIRST_CONTROL + 1, so the array always spans the control range. That assumes the resource header defines those two bounds to cover every tag control. I need to check that, and that Slot subtracts the same first id and not a literal 1003. I'm keeping the enum rather than using the IDC macros directly, because ChoiceId is the type the choices interface and the command-line and test paths take.

The rest of the code is moving to a single table of choosable tags. In that table a box may have no field and no partner, so I'm adding kNoChoice = 0 as the explicit "none". FieldOf already returned 0 for a box without a field, so this names the existing convention rather than changing it. Zero must not collide with any real control id, and the resource header should confirm that. A test should pin down a few things: each ChoiceId equals its IDC value, every id Slot maps lands in the range 0 to kSlots - 1, and FieldOf on a box without a field gives kNoChoice.